The engine stress bench runs the engine's block loop in real time while another thread saves, edits clips, stores and recalls programs, loads and unloads slots and toggles record. It reports block load and audio-thread heap allocations, but it cannot tell whether the engine actually produced sound. If the engine skips blocks under contention, for example because it cannot get at state the editing thread holds, the timings can look fine while the output has dropouts. I want the bench to also report how many measured blocks came out silent, both in its printout and as a benchmark counter.

Right now the audio thread in engine_stress calls project.block(frames), times it, and after warm_up pushes the ratio of block time to block duration into loads. The only other thing it records from the audio side is the allocation count. Nothing looks at project.out, so a block the engine declines to run, probably by bailing out early and leaving its outputs zeroed, just shows up as a fast block. That makes the load numbers look better exactly when the engine is failing.

The bench feeds noise through the tracks, so every block the engine really runs should have non-zero samples on at least one channel. I can use that as the test: after each measured block, check whether both project.out[0] and project.out[1] are all exact zeros, and if they are, count the block as silent. An exact compare against 0.0f is right here. Any threshold would risk calling quiet noise silence, and a skipped block should be literally zero. I'll only count blocks past warm_up, to match the load statistics, because early blocks may be legitimately quiet while things settle. Scanning two buffers of frames floats each block costs very little and does not allocate, so the allocation goal is unaffected. The scan does sit outside the a..b timing, so it adds a bit of work to the paced loop but leaves the load figures as they are.

The counter, silent, is a long. It has to be reset alongside edits at the start of each benchmark iteration, so a repeated run does not pile counts on top of the previous one. The audio thread writes it and the main thread reads it. The reads come after the audio thread has set done and has been joined, which I should still confirm in the surrounding code. I'll expose it as state.counters["silent_blocks"], add a "silent blocks" line to the printout, and update the header comment so the report describes it.

What should be verified: with no editing contention, silent stays at zero, since noise always sounds. If the engine is forced to skip a block, the count goes up by exactly one for that block. The check works on whole blocks, so a block that is only partly zero must not be counted.